Refreshing an order selection wipes every entry's width and height to zero, so all refreshed entries look like positions without a size. They should show each position's overall size from its order, the same values an entry gets when its order is first added.

Right now `TokfOrderSelection::Refresh` copies the order number from the reloaded order and the position number, count and name from the reloaded position, but it sets `Width` and `Height` to 0. The command-line tool fills the same entries from `position.OverallSize()` in its local `FillEntry` helper. So an entry's sizes depend on which path last touched it. I'll make `Refresh` take the sizes from `OverallSize()` and cast them to float, as the other copies do. I'll also move the entry-filling and add-order logic into shared selection code, so the tool calls one implementation instead of keeping a private one.

The existing `OrderNumbersRefreshAndMaterialList` test still expects `Width` to be 0.0f for the first entry after refresh. That stays correct only because the position has no outline, so its overall size is zero. I'll note that next to the assertion so nobody reads it as the old zeroing. A position that has an outline should probably get its own check that `Refresh` reports non-zero sizes.